The backtest window freezes while it replays a range of stored days. The replay runs on the UI thread through a callback, so a long range leaves the window dead until it finishes, and it cannot be stopped. The run should go on in the background: the window stays live, 中止 stops a run, and closing the window waits for it to end. A settings comparison over a range is also wanted, on the same footing.

Today BacktestDialog takes a Runner, a std::function from two yyyymmdd strings to an optional BacktestResult. Run calls it synchronously, so the event loop stalls for the whole range and there is nothing to press to stop it. The dialog also carries its own pair of QDateEdits and its own SaveCsv/SavePng plumbing. I want the dialog to take a ReplaySnapshotSource instead. That is a function that captures the stored days and the current settings and rates when the run starts. Worker threads can then replay from the snapshot rather than reach back into the main form. MainWindow builds this source from StoredDaysBetween and CurrentReplaySource, through a template it can share with the new SweepDialog. The range fields, the run button, the progress display and stopping all move into a shared ReplayRunBar. That bar emits RunRequested and Finished(stopped).

The worker writes into a shared_ptr pending_ that the dialog reads only after Finished. If the run was stopped, result_ stays empty and the status says 中止しました. Because a worker may still be running when the window goes, I need a destructor and a done() override that stop the run and wait before anything is torn down. Saving becomes lambdas that use the shared SaveAs helper. Tests should check that the table matches the core's figures, that 中止 on a long run ends it with the stopped message, and that closing mid-run returns cleanly.